The score builder in this helper only works for up to 64 lines. Asking for more writes past the end of its per-line array. With elements now allocated from pools, we want to build scores of any size, including very large ones, without this crash or memory damage.

Right now makescore keeps each line's running start tick in a fixed `int starts[64]`. For every note of an Event on line l, it sets `n->start` to `starts[l]`, and after the Event's notes it adds `e.len` once. The line count comes in as a parameter, and nothing checks it against 64. Any call with more lines indexes past the array. That probably shows up once someone builds big scores to exercise the new element pools. I size a `std::vector<int>` from `lines` instead, filled with zeros. The other way would be to raise the constant, but that only moves the limit.

A zero or negative `lines` gives an empty vector, so no loop runs and nothing is appended. I cast the index to size_t, which keeps the sign-conversion warnings quiet. This still assumes `generate` only passes l in [0, lines), which is worth confirming. A test should build a score with more than 64 lines and check that each line's notes start at the running sum of the lengths before them.